The operator-keys tests are hard to read and give poor clues when they fail. Several assertions run past a comfortable width. The run directory joined with a file name is spelled out by hand in many places. Expected values are wrapped in explicit string or size conversions. When one of the twelve function-key checks fails, the message does not say which key it was. I want these tests tidied to match the shorter style the other app tests are moving to, with each failing F-key check naming its key. What they check must stay the same.

The fixture already has a `bytes(name)` helper, which reads a file in the run directory by building `run_.path() + "/" + name` inline. The same join is written out again for the stbi_info call on the screenshot and for touchstone::read_file on the export. I'll add a small `at(name)` member that returns the joined path. `bytes` and those two call sites will go through it. The remove and the ofstream lines still spell the join by hand; I can leave those or sweep them up later, since behaviour is the same either way.

The F1 to F12 loop compares a tuple of key__press, the typed key and the function keys against `(0, -1, function_key(n))`. If it fails in the middle of the loop, nothing says which n was under test. I'll stream `"F" << n` onto that EXPECT_EQ. I'll also read key__press through `int(...)` rather than `.load()`, as the other test files now do with their atomics; the implicit atomic read is the same load.

Expected values are currently wrapped in `std::string(...)` and `size_t(...)`. I'll bring in `std::string_literals` at the top, as the shared header and the program tests do. Then `"No completed sweep to export"s` and the `base + ".png"s` style suffixes can replace the wordy constructions. For the counts I'll use `27u`, `0ul` and `401ul`. std::tuple and std::pair compare element by element across different types, so an `unsigned` or `unsigned long` on the expected side still compares correctly with a size_t from `.size()`. For the file-count pair I'll keep the string literal as a real std::string with `s`, so the comparison stays a string compare. I'll keep the plain-literal first element in the screenshot tuple, because shown_status() is presumably a std::string compared against `"Screenshot " + shots[0]`, which is already a string.

In the screenshot check, the stbi_info call sits inside the tuple, which makes that line very long. I'll hoist it into a `const int png` with the comment about window.sh on that line. The tuple then reads as status, name length, png result, width and height. In the export test, the stop condition passed to run_button is an inline lambda in a call split over three lines. I'll name it `under_way` and put the call on one line. Its test `vna_acquired.load() >= 16` becomes `vna_acquired > 15`. For an integer counter that is the same bound, so the export still happens once sixteen points are in. The lambda's `, true` becomes `, 1`; the `&&` turns that back into true, so the short-circuit still runs export_sweep only once the count is past fifteen. The data check becomes a std::pair, because it compares only two values.

The final loop over during, after and german only needs to move its EXPECT_TRUE onto its own line. It must still require a non-empty file name whose bytes equal the first export, with the status streamed as the message. Nothing here changes what is asserted: the same statuses, sizes, dimensions, file names and byte equality. A run of both tests should pass exactly as before. If I break one key on purpose, the message should name the failing F key.